Every user-visible text in the program lives in one shared table in the base library, under a single `Msg` enum. The document core, the security layer and every other library all reach into that one list. Base therefore has to know about encryption, page trees and desktop dialogs. Any new message touches a header that the whole project depends on. Each library should own its own texts while the lookup and formatting stay shared. The encryption tests, which check exact message texts, have to keep passing once messages move to their owning libraries. This file should also carry the project's license header.

Right now the encryption test pulls in `base/messages.h` and builds its expected strings from `MessageText(Msg::KeyMacBad)`, `Msg::DataMacBad`, `Msg::DocumentEncrypted`, `Msg::FileDamaged` and `Msg::NoRandomSource`. Those entries live in the one enum that base owns. Its comments group them into document file, system, encryption and desktop sections, which shows how much unrelated knowledge sits in base. The header is being cut down to shared machinery only: filling in a text, naming an entry as a `MsgId` and building the error of a `zt::Result` work on any per-library enum, while each table supplies its own `MessageText` and domain. The entries themselves move into tables owned by each library.

For this test the move is mechanical, but I have to assign each message to its owner. The key-block and data-tag failures and the missing random source are produced by the key ring, so they go to `SecurityMsg` from `security/securitymessages.h`. "Document encrypted" and "file damaged" are reported by the archive reader in core, so they go to `CoreMsg` from `core/coremessages.h`. The archive code does the same: it returns `SecurityMsg::DataMacBad` when the serializer halts with `DataCorrupt` and `CoreMsg::DocumentEncrypted` otherwise. I could keep a compatibility alias to the old `Msg`, but that would leave base depending on everything above it. The direct include of `base/messages.h` goes away because this test uses no shared helper from it.

The texts themselves must not change. The truncation test depends on that: cutting 16 bytes must still give the data-tag message, and cutting 1 byte must still give the damaged-file message. The save test still expects `NoRandomSource` first, with no "save anyway" question. The key ring tests and the address resolver tests need the same renaming, and every other user of the old enum probably needs a look too. I'm also adding the GPL-3.0-or-later SPDX line at the top.